The test operator server stores every frame it receives in its in-memory log. A long-running sandbox that only prints frames as they arrive therefore uses more and more memory as traffic grows. I want a configuration setting to stop keeping frames. The observer should still see every frame, with correct ranks.

Today `journaliser` takes the mutex, sets `trame.rang` to `m_journal.size() + 1`, appends the frame to `m_journal`, and then hands it to the observer. The rank is derived from the log's length. If I skip the append when the configuration says not to keep frames, every frame would get rank 1. So the rank needs its own counter, `m_tramesRecues`. It is incremented for every frame whether or not the frame is stored, and `viderJournal` resets it alongside the log so ranks restart at 1 after a clear, as they do now. A new boolean in `ConfigurationServeurTest` defaults to keeping the log, so existing tests and `attendreJournal` behave as before. The sandbox's `main` turns it off. The header comment on the journal needs a note about this.

The frame reader may also keep a copy of the payload inside the raw bytes. When nothing is kept, that copy is probably wasted, so I pass the flag to `TrameOperateur::lire` as well. I need to check what that call does with it. A test with the flag off should check that the observer gets both frames of a discovery exchange with ranks 1 and 2 and the decoded fields. It should check that the raw bytes stop at the digest, with the payload held only once. It should also check that `journal()` stays empty.